On X11, the window can only be presented through OpenGL, so it shows nothing useful when GL is missing or broken. The wanted outcome is a fallback that draws the window bitmap into true-colour visuals with plain X calls, using shared memory when the X server can reach it.

This header currently declares only small X11 helpers: surfKeyFromKeySym maps key symbols, and surfIgnoreXError swallows X errors for requests whose failure is checked some other way. Presentation depends on OpenGL, so a display without usable GL has no path at all. I'm adding a plain presenter that takes the display, window, visual and depth at creation. Present takes the Surf bitmap and the client size w x h, because the window can be resized independently of the bitmap. Name reports which path is in use, MIT-SHM or ordinary XPutImage, for logging. Surf and SurfX11Plain are only forward-declared, which keeps this header free of the bitmap internals.

Choosing shared memory is the part most likely to fail. A remote server cannot attach our segment, and the attach error comes back asynchronously. That is probably where surfIgnoreXError gets used: with a sync before the check so the error actually arrives, then falling back to plain XPutImage. The visual must be TrueColor. For other visuals, create should probably return null so the caller can fail cleanly. The call site that creates the presenter, and the teardown that calls free, still need wiring in the X11 backend. Tests should cover both paths, a size mismatch between the bitmap and the client area, and freeing the presenter after the SHM attach has failed.